Computing a full dose map over the x–z or y–z plane is slow. Every depth row's points are summed one after another on a single core, and a large field means thousands of points. On a multi-core desktop, most of the machine sits idle while the user waits for the map. The map should come back faster by using the cores that are there. It must still give exactly the same numbers, to the last bit, in the same row order as before. Small maps should not pay for overhead they don't need.

Right now BeamMap builds the points layer by layer: for each depth from 1 to DepthDose->Rows it takes the lateral line at LayerMiddle(d). It then makes one call to BeamPointDoses over the whole point list. Each point's dose is its own sum over the kernels and doesn't depend on the other points in the request. That makes the work split naturally. BeamPointDoses does fold mirror points on either side of the axis together, so a split must never separate a point from its mirror. Cutting between whole depths does that, because a depth's line holds both sides. So while building the grid I record where each depth's row starts in Points. Each band is then a contiguous subspan of rows, and the band results are appended back in band order.

I'm using std::async with launch::async rather than a hand-rolled thread pool. The number of bands is small, and every band calls the existing BeamPointDoses on a span, which builds its own kernel sources while sharing the read-only ModelData. I'm assuming BeamPointDoses only reads shared state; that needs a look before I rely on it. Below 2 × MapPointsPerBand points I keep the single call, so small maps don't spawn threads. Otherwise the band count is the smallest of the hardware concurrency (at least 1, since it can report 0), MapBandsAtMost, and the row count. If a band throws, get() rethrows it. The other futures still run to completion when they're destroyed, so no thread outlives the call.

The header comment should say that large maps run in bands with identical results. The map benchmarks need real time, because CPU time summed across threads would hide the gain. The test should use a large Divergent map with more than 5000 points. It should check that doses and points have the same count and that Z never decreases along the points. Then, for a stride of points including those near band seams, each point's Primary and Scatter should exactly equal what BeamPointDoses gives for that point alone.